The compiler can only write its Lua output next to the source file, with a name taken from the source name. Build setups that keep generated files in a separate directory, or that need a specific name, can't use it directly. Please let the caller name the output file on the command line, optionally. Also, a failed write currently returns the same status as a bad command line or an unreadable source, so scripts can't tell those cases apart.

Right now main accepts exactly one argument, the source path. It reads the source, compiles it, checks the Lua through CheckLua, and derives the destination with OutputPath(source). It then writes to a temp file named from that path plus ".tmp" and the pid, and renames the temp file into place. Exit status 2 covers three cases: a wrong argument count, a source that can't be read, and a failed write or rename. Both the usage message and the header comment describe the single-argument form.

I'll accept an optional second argument and use it as the output path exactly as given. When it is absent I'll fall back to OutputPath(source). Everything after that step keeps working unchanged. The temp file is derived from `out`, so it ends up beside the chosen output and the rename stays within one directory. That matters because rename across filesystems would fail. I won't create missing directories. A nonexistent target directory makes fopen fail on the temp file, which then goes through the existing write-failure path. I'll give that path its own status, 3, so callers can tell it apart from usage and read errors. The usage text and the header comment both need updating to cover the optional output and the new status. Any other code or scripts that expect 2 on a write failure probably need a look.

Tests should cover these cases: one argument still writes beside the source; two arguments write to the given path and nothing is written beside the source; four or more arguments print usage and return 2; an unwritable output directory returns 3 and leaves no temp file behind; a compile error still writes nothing and returns 1.